The art-resources test renders every embedded image into cells on one very tall contact sheet. Drawing each scaled image currently clips against the whole sheet, which costs a lot. Each image's draw should be limited to its own cell so the test stays fast.

In the EveryEmbeddedImageMatchesTheManifest test, each manifest entry gets a box inside a large sheet. The loop fills a checkerboard there, sets low resampling quality, and calls g.drawImage into the box. While that draw runs, the Graphics clip is still the whole sheet. For a scaled image, JUCE's software renderer clips through an edge table built from the current clip region. That table therefore spans the sheet's full height, which is tens of thousands of rows, and it is rebuilt for every image.

The fix is to save the graphics state, call reduceClipRegion with the cell's box, draw the image, and then restore the state. I will use a ScopedSaveState inside a small block so the later label drawing, setColour and setFont run against the full clip as before. The box already bounds the image, so no pixels should be lost. A short comment will explain why the clip is reduced. The test's checks of the images against the manifest do not need to change.